When the process runs with a limited address space (for example under an RLIMIT_AS cap), the work tables try to take their whole capacity up front. When the system refuses, the allocation failure escapes and the run dies, even for a tiny file that needs almost nothing. What is wanted: small runs still work under such a limit. A file too large to fit is refused cleanly with the "object too large" result, leaving its target untouched. Later runs in the same process keep working. Scripts and constrained hosts need refusals, not crashes.

Right now Reserve takes address space for kTableCapacity entries, and as many fourth-value bytes, the first time it is called, and then never again. It throws nothing useful. If the PageBlock constructor throws std::bad_alloc because the address space limit is too low, the exception simply propagates. SizeForPoints and SizeForTriangles return void, so callers have no way to learn that a run cannot fit. The single full reservation was a good plan on an unconstrained system: no later run ever has to move the tables. It should stay the first choice.

So Reserve takes a count and tries two sizes in order. First it tries the full capacity, then just count. Both blocks are dropped and capacity_ and the used counters are reset before each try, because a fresh mapping has no pages with memory yet. On success capacity_ records the size, and later calls with count <= capacity_ return at once. A catch on std::bad_alloc moves on to the smaller size. After both fail, entries_ may still hold a block even though fourth_values_ does not, so I release it and return false. That leaves the object consistently empty, so a later small run starts cleanly. Failing outright for any run once the full reservation fails would be simpler, but it would punish small files. Remapping on growth copies nothing, because nothing is kept across runs.

Prepare, SizeForPoints and SizeForTriangles turn bool and pass the result through. The join of the helper thread stays ahead of Reserve, since remapping under a running populate thread would be wrong. The callers still need a look: they must map false to RunResult::kObjectTooLarge before writing anything. A test should cap RLIMIT_AS a little above the current mapping. It then runs a small file, a header declaring seven million points, and the small file again. It checks that the huge one is refused, that its target file is unchanged, that both small outputs match an unconstrained run, and that no unfinished files are left.